Every query result today holds its rows as a list of variant lists and exposes them as public fields. Large fetches, such as those over the scale-test data, pay for a full variant list per row, and any caller can reach in and depend on that layout. I want results to be read through a small read-only interface instead: field names, row and column counts, a value at a given row and column, an emptiness check, and whether more rows remain. Values must still read back exactly, so repeated, near-identical, empty and null texts stay distinct. Existing callers and tests must keep working.

In this statements test, the helpers reach straight into `QueryResult`. `rendered` and `sortedKeys` loop over `result.rows`. `columns` takes `result.rows.first().at(i)` and guards its loop on `result.rows.isEmpty()`. `associationTree` and `listsAndLookups` compare or join the public `fieldNames` list. `partyWrites` checks that `loadParty(42).rows.isEmpty()`. All of this assumes rows are stored as `QVariantList`s inside the result. That is the layout I want to hide, so the result can keep its values more compactly and decide how text is held.

Once `QueryResult` exposes only accessors, each of these reads needs a replacement. For `rendered` and `sortedKeys`, the simplest form is to ask the result for a row-shaped copy with `toRows()` and keep the loop bodies as they are. These are test helpers over small results, so the copy costs nothing that matters, and the rendering logic stays easy to read. `columns` only needs the first row, so it should read `value(0, i)` directly instead of building any rows. Because `value` takes an `int` column, the `qsizetype` loop index needs a cast. The empty guard becomes `isEmpty()`, which still stops `value(0, …)` from being read on a result with no rows. The field-name comparisons switch to `fieldNames()` and are otherwise unchanged. The `partyWrites` check becomes `isEmpty()`.

Other callers follow the same pattern. `TableObject` should keep the whole result and answer `FieldValue` through `fieldIndex` and `value(0, index)`, instead of copying a first row and an upper-cased name list. `lockKeys`, the sample printer and the planned-database scale test should index by row and column, while the same-seed scale test should take `toRows()`. In the row-based tests, `hasMore` and `rows.size()` become `hasMore()` and `rowCount()`.

The risk in a more compact layout is values bleeding between rows. That could happen through deduplicated or shared text, or through null and empty string being folded into one. So I also want a test that writes a column of texts that repeat, differ by one letter or by case, are empty twice, are null, and include a non-ASCII character. The test should read them back in one fetch and confirm both `isNull()` and the string for every row, across every engine. The existing expectations in this statements test should pass unchanged, which shows the accessors return the same values the public fields did.